The test helper for a local HTTPS server copies the plain local server's whole lifecycle: binding, the serving thread, the readiness wait, shutdown, port and origin. The two can drift apart. The TLS server should share that lifecycle and interface, differing only in TLS setup and the "https" scheme.

Today LocalTlsServer owns an httplib::SSLServer, a std::thread and a port, and has its own start(), destructor, origin() and url(). That mostly mirrors LocalServer, which holds a plain httplib::Server by value. The by-value member is the obstacle: there is no way to put an SSLServer in its place. I will make LocalServer hold a std::unique_ptr<httplib::Server> plus a scheme string, with a protected constructor taking both. The public constructor keeps its existing behaviour, server() dereferences the pointer, and origin() builds the URL from the scheme. LocalTlsServer then only builds a valid SSLServer from the identity and passes it up with "https". Subclassing fits better than a template or a flag because SSLServer already derives from httplib::Server.

I am also dropping the stored copy of TlsIdentity. That rests on the SSL context holding its own references to the certificate and key, which I still need to confirm. The old constructor set a 1 s keep-alive timeout so that an idle connection does not hold shutdown for the default 5 s. I need to check whether LocalServer's constructors set this for every server they hold. An invalid context must still throw before anything binds. Tests should pin down that origin() starts with "https://" for the TLS server and that an HTTPS request to it succeeds. They should also cover prompt destruction after a kept-alive request.